A downloaded installer is held open while the updater checks and runs it, so nobody can swap it in between. That hold carries delete access, and a real installer that opens its own file to read its payload, sharing only reading, fails at once. Updates therefore break with any such installer. The private folder the updater runs from is also not fully cleaned: nested folders and read-only files are left behind. Folders left by updaters that crashed or were killed pile up in the temp directory. Installers must run, and leftovers must go.

Right now `hold_file` opens the file with `GENERIC_READ | DELETE` and shares only `FILE_SHARE_READ`. That blocks writers, renamers and deleters, which is the point. It also means any later open that shares only reading conflicts with the existing handle's delete access and gets a sharing violation. The old test only checked that `run_installer` returned a value against our fake app, and the fake app never opened itself, so it missed this. The fix has to start with making the fake app behave like a real installer. First thing in `wWinMain`, it opens its own path for reading with `FILE_SHARE_READ` only and keeps the handle. If that open fails, it returns 70 before recording anything.

I keep `hold_file` as it is, because deleting through the handle (`delete_held`) needs delete access. I add a second hold for files that another program will run or read: reading access only, same share mode. Writers, renamers and deleters are still shut out, because the share mode still omits write and delete sharing. But a reader that shares only reading can now open the file. Both holds go through one small helper so the share mode cannot drift between them. The held private copy probably has to switch to this reading-only hold, and that code still needs a look. The original download can keep the delete-capable hold, since that is the file we delete.

The existing HoldFile test becomes a loop over both holds. The intruder checks (no write, no rename, no delete) must pass for both. The run result differs, and the test pins it exactly. Under `hold_file` the error text is "설치 파일 종료 코드 70"; under `hold_running_file` it is "ok". The HeldInstaller test gains a direct open of the copy with `GENERIC_READ`/`FILE_SHARE_READ` while it is held.

Cleanup is the second half. Besides the `.runs` file, the installer may leave nested folders and read-only files beside the copy, and the folder must still vanish at the end. I want a private-folder module that creates the folder in the temp directory under a name carrying our process id and a counter. It should also remove a tree robustly: clear the read-only attribute before deleting, recurse into folders, and skip whatever is still in use instead of giving up. A file another program holds without delete sharing stays, and everything else goes. A second call after the file is released removes the rest.

For crashed updaters, a run first removes temp folders whose names parse to a process id that no longer runs. Parsing must be strict so we never touch folders that merely look similar. That means an exact case-sensitive prefix, two decimal fields without signs or leading zeros, and an id that fits in 32 bits. Trailing text, suffixes and extra fields are all rejected. Only directories count; a file with a matching name is left alone. A folder whose id belongs to a running process is kept. That process might not be an updater if the id was reused, but erring towards keeping is fine. The tests use 4000000000 as an id no process has, plus the current process id as a live one.

Wiring: `UpdateServices` gets a `remove_stale_private_folders` entry. The Windows services bind it to the real function, and the fakes record "remove stale". The run calls it before waiting for the app, so every expected call sequence in the run tests gains it, ahead of "wait 4321" when there is a pid. When there is no pid, it comes before the hold.